When a recovery file can't go beside the results file, it needs a per-user place of its own. The program should pick that folder by platform convention: under the local application data folder on Windows, and under the XDG data home (else ~/.local/share) elsewhere. That way recovered judgments land somewhere predictable and findable.

The recovery-file tests already cover writing beside the results file. They also cover the case where that folder does not exist, with writeRecoveryFile sending the file to a fallback folder the caller passes in. What is missing is a sure answer for what that fallback is by default. So I want a userDataFolder function that names the program's own data folder, with a "mullerlyer" leaf under the platform's usual location. On Windows that is %LOCALAPPDATA%\mullerlyer. Elsewhere I follow the XDG rule: use XDG_DATA_HOME only when it is set and absolute, because a relative value must be ignored. Otherwise fall back to the home folder's .local/share.

The test should pin each branch against the real environment rather than a hard-coded path. That needs <cstdlib> for std::getenv. On Windows it should check that LOCALAPPDATA exists and that the result equals it plus the leaf. This string comparison relies on the test machine's LOCALAPPDATA being plain ASCII. Real users may have non-ASCII profile paths, so the function probably has to read the variable in wide form and hand back UTF-8, as the Japanese-path tests expect. On other systems, with no usable XDG_DATA_HOME, comparing only the trailing "/.local/share/mullerlyer" avoids depending on what HOME holds.